Several failures in the file server are reported the same way as internal programming bugs, even when the cause is outside the program: the executable path cannot be determined, or a file node with the requested name already exists. These failures should be reported as problems with input or environment, matching the treatment elsewhere in the engine. Then callers and tooling can tell bad input apart from an engine defect.

In zFileServer2, InitHomeAssign and InitBinAssign call z_error when z_executable_path() returns an empty string. CreateFileNode calls z_error when the kernel server already has an object at the files path plus the given name. None of these is an internal invariant violation. An empty executable path comes from the environment, and a duplicate node name comes from whoever asks for the node. Across the engine, this kind of failure (invalid strings in script commands, unsupported zpk writes, failed device setup, Tcl errors with failOnError) is moving to z_input_error. Real invariant failures keep z_error, such as the unsupported texture type branch. I'll switch these three call sites to match.

I'm only changing which function reports the failure. The message text stays as it is, including the "InitHomeAssign" and "GetModuleFileName" wording that InitBinAssign reuses. I'll check that z_input_error takes printf-style arguments and does not return, since CreateFileNode goes on to call ks->New. A test should confirm that creating a duplicate file node goes down the input-error path.